When a large listing is fetched again and the managed context has replaced its objects in the meantime, the array controller is left holding the only references to the old objects. Setting the new content and arrangement drops those references in a single turn of the main thread. With tens of thousands of objects, that turn destroys them all at once and the main thread stalls. Old objects that only the previous content or arrangement kept alive should be freed a share per turn after the new content is set. All of them must still be freed in the end.

Right now, both `arrangeSome` (when an arrangement finishes) and `setArrangedContent` call `storeContent` and then `setProperty("arrangedObjects", ...)` one after the other. Each call overwrites the previous value in place. If the old content array was the last holder of its objects, say after `context->reset()` when the fetch has made fresh objects, overwriting it runs every object's destructor right there in that turn. For 100,000 objects, that is the stall.

I'll put both call sites through one helper, `storeContentAndArrangement`. It takes a copy of the current `content()` and of `arrangedObjects_` before replacing each one, and hands each copy to a routine that releases it gradually. That routine does nothing if the value is not an array, or is small (at most `kReleasedPerTurn`, 4096 elements), or `isShared()`. In those cases the value dies normally. Otherwise it moves the array into a `shared_ptr`, erases up to 4096 elements from the tail, and re-posts itself through `DispatchQueue::main().async` until the array is empty. Erasing from the end avoids shifting the remaining elements. I rely on the sharing check for the common case where content and arrangement share one payload (copy on write, as in `setArrangedContent`). When I release the old content, the old arrangement still references the same payload, so `isShared()` is probably true and nothing is deferred. Only the second release, of the old arrangement, actually takes the array, since by then it holds the last reference. I need to confirm that `isShared` means "payload reference count above one", and that `mutableArray()` on an unshared value moves the array without copying it.

I'm not moving all of this to a background thread. Objects are probably main-thread bound, so releasing them in slices on the main queue is the safer choice. Small arrays keep their immediate release, so existing timing-sensitive tests don't change.

The test should fill the controller, reset the context so the controller alone holds the old objects, and fetch over turns. It should then observe, in the turn right after the change notification, that fewer than half of the weak pointers have expired, and that eventually all of them expire. It should also check that the new arrangement has the expected size.